Every request to the master service goes to a single host: the server list, the version check, the installer download, the listing check, and the add and delete requests. When that master is down, or answers with an error page, the browser finds no servers and the version check learns nothing. Users want to be able to name more than one master so the program can fall back to another one. Each of these requests should be able to go to whichever master is chosen, and the present behaviour should stay the default.

Today every request builder in this file ends up in `serviceAddress`. That function prefixes "http://" and `MasterHost()` to the path and query. So `masterListRequest`, `versionRequest`, `installerAddress`, `listingCheckRequest`, `addServerRequest` and `deleteServerRequest` can only ever point at the one host. The callers that need to walk a list of masters have no way to aim a request elsewhere. Those callers are the master list fetch, the version check and add-server. Without a change here they would each have to build URLs themselves and repeat paths such as "/vekta4list.php?s=" and the user agents.

I'll make `serviceAddress` take the host as a parameter. Each builder gets an overload that takes the host as its first argument and holds the real URL construction. The old signatures stay and forward `MasterHost()`. Existing callers, including any I don't touch now, keep producing the same addresses and agents as before: the signature string for list, listing-check and delete, `kServiceAgent` for version, `kAddServerAgent` for add. I prefer overloads to default arguments. `MasterHost()` is a runtime call, and the header keeps the old declarations as they are while the new ones sit together under a short comment. That comment explains the host may carry a port. I don't parse or validate the host here. It is pasted verbatim after "http://", so a "host:port" string works as long as callers pass it clean.

The callers change alongside. The master list fetch tries each configured host in turn and falls back to `MasterHost()` when none is configured. The version check remembers which master answered so the installer comes from the same place. Add-server sends both the listing check and the add to the first master. The delete request gets the same overload even though I'm not switching a caller to it yet, so the set stays complete. The query escaping through `queryValue` is unchanged, and so is the order of the delete parameters: pwd, then server, then s.

A test should pin down that each old function returns exactly what the new overload returns when given `MasterHost()`. It should also pin down that passing a host with a port yields "http://host:port/..." with the right path and the right user agent for every builder. For the delete and add requests it should check that escaping of password, server, address and port still applies with a custom host.